Throughout the value-handling code, every variable that holds a single value's schema entry (a `ValueSpec`) is called just `spec`. The name is too generic: next to procedures, arguments and replies, it does not say which kind of specification is meant. Readers have to look up the type each time, and searching for these uses is noisy. I want one clearer, consistent name for these variables across the codec, the catalogue builders, the command-line call helpers and the catalogue tests. Nothing observable may change: error messages, packing, decoding and the accepted arguments all stay exactly as they are.

Today the codec names every `ValueSpec` `spec`. That covers the parameters of `FieldCount`, `ReadValue`, `Checked`, `PackValue` and `DecodeValue`. It covers the loop variables in `ReadValues`, `PackArguments`, `DecodeReply` and `ComposeReply`. It covers the local that `ReadField` builds for a one-field read, and the lambda parameter in the `std::any_of` that checks whether an argument name is known. The catalogue builders (`Value`, `Integer`, `Bytes`, `Defaults`, `WithUnit`, `AtLeast`), the call helpers (`ReadWord`, `PackCallArguments`, `CallUsage`) and the test helper `Sample` follow the same habit.

The problem is readability. In functions that also handle a `Procedure`, `spec` could just as well mean the procedure's description. The word is also common enough that searching for it turns up many unrelated hits. Renaming to a name that carries the type makes each use self-explaining.

I could rename the type, or rename only the spots where the ambiguity is worst. Renaming the type touches the public surface and every file that includes it, which is more than the problem calls for. A partial rename would leave two names for the same thing, which is worse than now. So I rename every `ValueSpec` variable, parameter and lambda parameter in all four places, and leave the type and all field names (`name`, `type`, `minimum`, `maximum`, `byteCount`, `fallback`, `unit`) alone.

Several spots need care because nothing in the code forces them. The `outOfRange` lambda in `Checked` and the `wrongType` lambda in `ComposeReply` capture by reference with `[&]`. They read the spec's bounds and type implicitly, so they must refer to the renamed variable. They will, as long as no old name is left behind, since a leftover would fail to compile. The lambda in `PackArguments` names its own parameter, and that parameter has to change too, for consistency rather than correctness. `ReadField` fills a default-constructed local before passing it to `ReadValue`, and that local gets the same name. The longer name pushes many lines past the column limit: the `InvalidArgument` calls in `Checked` and `ComposeReply`, the `accepted` line and the `Checked` call in `PackArguments`, and several lines in the test's `given.push_back`. I re-wrap them with the formatter. The string literals and the order of concatenation must stay identical so every message reads the same. `Checked`'s signature also moves onto three lines.

The other files need the same rename in the same pass so the codebase uses one name. In the catalogue builders, `Defaults`, `WithUnit` and `AtLeast` take the spec by value, so their parameter becomes the new name. In the command-line code, `ReadWord`'s parameter changes, along with the loops in `PackCallArguments` and `CallUsage`. The test helper `Sample` and the loops in the catalogue round-trip test change too. Other places that hold a `ValueSpec` under the old name probably exist and still need a look before I'm done.

This is a rename, so no new test is needed. The existing ones must pass untouched. The catalogue round-trip test already drives every procedure's arguments and reply through `PackArguments`, `ComposeReply` and the decoders, so it exercises every renamed function. Tests that compare exact error text, such as the "must be from … to …" range message, the byte-count message and the "lacks" and "has '…' for" reading errors, pin down that re-wrapping the concatenations did not change the wording.